Recording a large action in the workspace diff record is too slow. When one action stores thousands of elements and removes them again, or empties a long chain at one cell, every removal scans every cell of the record for an entry to cancel. It also walks the places already taken at its cell one by one. The whole recording then takes time in the square of the elements involved. Removing an element should cost about a logarithm of what the record holds, plus the entries at its own cell. The results must stay the same, including undo.

Today rm_element() has two costly steps. First, cancel_added() looks for the element by identity through add->foreach over every cell. It cannot use the cell the removal names, because a line operation in the same action may have moved the element since it was stored. Second, place_of() walks taken.places, a std::multiset<int32_t>, from the front. It bumps the place for each taken place not above it and stops at the first one above. Both steps are linear in what the record holds, so an action of n stores and removals costs n squared.

For the cancel, I keep a map from each added element to its cell. add_element() fills it, so cancel_added() can go straight to that cell. The map is only valid for the add map it was built against. Another record's lists can be assigned in, so I remember which map it belongs to in m_added_of and update it only while that still matches. When it no longer matches, cancel_added() probably has to rebuild the map or fall back to a search; I still need to look at that part. The entry is also stored under the cell given at store time, so a later line move has to update it or be handled by a check at lookup.

For the places, a sorted vector lets me binary-search. If the taken places are distinct, then a taken place's value minus its rank counts the free places before it, and that count never decreases with rank. So the answer is place plus the number of taken places whose value minus rank is at most place. Duplicates can come from entries assigned from elsewhere, or from a new place that is already listed. They break that monotonic count, so I track a distinct flag and fall back to the linear walk when it is false. taken_at() sorts the rebuilt vector and sets the flag with adjacent_find. Each new place is inserted with upper_bound, and that also clears the flag if the place is already there. A vector insert is still linear in moves, but cheap, and place_of() loses its const.

To measure this I count entries and places visited in m_entries_visited and expose it through get_entries_visited(). The test runs the same action at 200 and 800 elements. It checks that the add side ends empty and that the removed indices run 0..n-1 in order, and that reversing the record restores the document. It also requires the visit count at 800 to stay within six times the count at 200; a quadratic cost would be sixteen times.